When ConstraintOrdering::facesHolding gathers the faces around a node, it first builds a full list of the faces in that node's rotation before filtering them. This costs work and memory on a hot path. Faces should be gathered by walking the rotation directly, while still reporting each qualifying face only once.

Right now the collect lambda in facesHolding calls forFacesAround, which probably materialises the faces of the rotation around the lower-degree node before calling back for each one. Each face that is not outerFace and that holds the other node is pushed into out. I want to avoid that up-front list. I plan to walk the rotation dart by dart through planarMap->findFaceAroundIf and return false every time, so the walk never stops early and acts like a plain visitor.

The catch is that a dart walk can meet the same face more than once. I handle that by scanning out, which holds only faces already accepted. A repeated face that failed holds is never stored, so it just gets asked again and gives the same false answer. That costs a little but keeps out small and avoids a separate set. outerFace is still skipped. A test should cover a node whose rotation touches the same face several times and check that out has no duplicates and matches the old result.